The run-time UI tests each carry private copies of the same helpers: a timed event pump, a way to find a control's widget by object name, and routines that send a key press or mouse click straight to a widget. These copies have drifted. One widget lookup ignores the panel it is given and scans every visible window, and some tests still spin hand-written timing loops. All of these tests should use one shared, panel-scoped set of helpers from the common test support, so fixes land once and lookups cannot pick up a control from the wrong panel.

Today this test file defines its own Pump, which records Now() and calls ProcessSystemEvents in a do-while until the given seconds pass. It also has a Widget template that takes a panel handle and discards it. That template walks QApplication::allWidgets, keeps widgets whose objectName matches and whose window is visible, and returns the first one that qobject_cast accepts. Key and Click build press and release events and send them with QApplication::sendEvent. The quit-code test does not even use the local Pump: its callback has its own loop over Now() for 0.05 seconds. The pump test file has near-identical copies of Pump, Widget and Key. The link and golden tests hand-roll Timer() loops as well.

The real problem is duplication, and that duplication has let a correctness gap through. Because the lookup ignores the panel, it can find a same-named control on some other visible window. That only stays harmless while a single panel with that name is up. The drive support code already has Widget(panel, name), which resolves a control on a specific loaded panel. So the right move is to build on that, not to fix each private copy.

I will put the key and click senders into the drive namespace as SendKey and SendClick, with the same bodies as today. I will also add a WidgetAs template that casts the result of drive::Widget to the wanted type. The names differ from the local ones on purpose: drive already has a Widget function and probably a Click that takes a panel and control name, as the golden tests call it. Reusing Key or Click for widget-level senders would clash or confuse. The header comment should say what sets SendKey apart. It goes straight to the widget, with no focus change and no window shortcuts, unlike the operator-style helpers that activate the panel first. The drive header then needs QString and QWidget in full rather than a forward declaration, for the default argument and for qobject_cast in the template. The drive source switches its include to the peer header, probably so it does not pull in the umbrella support header it now sits under.

One behavioural difference needs checking. The old lookup kept scanning until it found a widget of the requested type. WidgetAs returns nullptr if the named control exists but is of another kind. Every call site here asks for the type the control really is: a spin box, an abstract button, a combo box, a double spin box, or an abstract spin box. Each caller asserts non-null, so a mismatch fails loudly rather than silently picking something else. The quit test's inline loop becomes Pump(0.05). The only change there is that Pump's do-while always processes events at least once, which does no harm.

With the shared helpers in place, this file switches its include from the clock header to the support header and pulls in SendClick, SendKey and WidgetAs with using-declarations. The pump test does the same, with using-declarations for only SendKey and WidgetAs, and now passes its fixture's panel to the lookup. The link and golden tests swap their timer loops for Pump. The golden tests also move file reading and writing to the testfs helpers and drop the separate drive and golden includes. The support header probably gathers these pieces, and that still needs confirming. Now-unused helpers such as Hex and StatusLine go too.

No new test is needed. The existing real-widget input test, the pump tests and the golden tests already exercise every moved helper, and they must pass unchanged. That includes the expected event sequences for arrow, typing, Enter, focus-out, clicks and ring keys, and the rule that a dimmed button ignores a click.